The list of import presets is written out separately in several places: the CLI's error for a bad `--preset`, the usage text, the import wizard's list, and the layout dispatch. These copies can drift apart when a preset is added. Each place should draw on one shared list, so the names and the error message always match what the importer accepts.

In this file, ParseArgs rejects an unknown `--preset` value with a hard-coded message listing auto, sheet, zipgrade, forms, moodle and fixed. That string is a copy of knowledge that really belongs with ParsePreset. The usage text, the wizard's kPresets table and the switch in FindLayout each hold their own copy too. A new preset would need all of them edited by hand, and the error text is the copy most likely to be missed. I am moving the preset names and labels into one registry under import/PresetRegistry.h. Here I only need to build the message from PresetNames(", ") instead of spelling it out.

The list printed in the error has to include every name ParsePreset accepts, "auto" among them. I still need to check that the registry covers "auto" and keeps the names in the order users already know. A test should feed a bad preset and check that the error lists exactly the names ParsePreset accepts, joined by ", ".